The window's language test lets some layout faults through. A caption whose text runs right up to the control beside it, like "Data bits" in the serial parameters group, passes because the label only has to be as wide as its text. A button drawn in a font size different from the rest of the window passes as well. Both look wrong to an operator. The test should catch captions that leave no gap before their control and buttons whose font differs from the window's, and it should report them alongside the other misfits.

Misfits() goes through every named, visible child of the window. It checks a QPushButton's text against its width less kButtonPadding, a QLabel's text against its full width, a QLineEdit's against its width less kEditPadding, and a group box title against its width less kTitlePadding. A label is the one case with no margin, so a caption that exactly fills its box passes even though its last glyph sits against the combo box next to it. That is probably how the serial parameters' "Data bits" caption got through. I'll add a small margin, kLabelGap, set to 4 pixels, with a comment saying why it exists. In the same change the form's captionWidth goes from 56 to 62 and boxWidth from 110 to 104, so the two columns stay the same total width.

For buttons, a text can fit and the button still looks wrong if it was given a font of its own. Comparing QFont objects directly is fragile, because a widget's font can differ in resolve mask or family alias and still render the same. So I'll compare what is actually rendered: the pixelSize of QFontInfo for the button's font against the window's. That needs the QFontInfo include. Size is what shows against neighbouring widgets, so I'll leave family and weight alone for now.

A button with a different size gets its own line in the misfit list, "name: a font of its own", in the same form as the other entries, so the test's failure message names the offending widget. The existing Chinese-text and overflow checks stay as they are. The test now pins down that every named caption leaves kLabelGap before its control and that buttons share the window's pixel size, in both languages.